The GUI test programs start ocrgated through their own Qt-flavoured helper. The command-line tests use a separate helper that takes the binary path and arguments and reports its output as a std::string. Having two divergent ways to launch the service makes the suites drift apart. The GUI tests should use the one shared, configurable service launcher, just as the command-line tests do.

Today this test program default-constructs `testing_support::ServiceProcess`, calls `Start()`, and prints `Log()` through `qPrintable` on failure. It then passes `Endpoint()` straight into `TForm1::Settings` as a QString. The shared version lives under `support/`. It is constructed with the daemon path (`OCRGATED_PATH`) and an argument list from `EphemeralArgs`. Readiness is checked with `WaitUntilHealthy()`, and `Output()` and `Endpoint()` return std::string. I'll switch the include to `support/service_process.h` and pass `EphemeralArgs(1, {"--allow-private-urls"})`. The flag is probably needed so that the tests that feed the service a locally served picture keep working. I'll wrap the endpoint in `QString::fromStdString` and print the failure output with `.c_str()`.

I'm choosing to adapt the callers rather than keep a Qt wrapper. A wrapper would preserve the split this work is meant to end. The same edits are needed in the capture, window-features, recognition and scene tests, including the `DeadEndpoint()` conversions. The build has to define `OCRGATED_PATH` for these targets, and that still needs checking. The existing tests should still see the service become healthy and produce recognised text.